Measurement kinds (blank, sample, addition and the fourth kind) travel around the code as plain ints. That means `0..4` loops, clamps, and any integer can be passed where a kind is expected. I want kinds to be a distinct type end to end so that misuse is caught at compile time.

Right now `ChannelPeaks::hasKind` and `kindGivesSignal` take an `int kind` and use it directly to index `curves[kind]`. Nothing stops a caller from passing a channel number or slot there. The same pattern repeats across the codebase. Loops are written as `for (int k = 0; k < 4; ++k)`, and `PeakTablePanel::paintRows` clamps `shownKind` into 0..3 only because it is an int. Signatures like `SourceCopyText`, `startKind`, `askParameters`, `measure` and `channelHasKind` accept any int. I'm switching these parameters to `Kind` and iterating over `kKinds` rather than adding more range checks, because the type itself then carries the contract.

Here the change is just the two signatures. Indexing `curves[kind]` with a `Kind` probably still works through an implicit conversion, but it needs a look, since a scoped enum would need a cast the way `PeaksOf` does. Every caller passing an int, including fuzz and report tests, must move to `Kind`. Dropping the clamp assumes `shownKind` is already a `Kind`. Tests should check that `hasKind` still skips slot 0, and that `kindGivesSignal` with `meanCurve` set still reads the mean curve only once `hasKind` has found points in a repetition.